When the label file of a compiled title is damaged, start-up fails, but the report does not say where the damage is. A maintainer looking at a bad `ovbin\ovl.obn` has to find the broken byte by hand. Start-up should refuse such a file under report 104010. The report's detail, and the same text on stderr, should name the file, the byte offset, the label record when there is one, and the reason. Label records whose values the runtime cannot use should be refused the same way: a script number the title lacks, a block or repeat depth outside 0-63, or a negative instruction index.

`ParseLabelFile` already rejects a short header, a cut bucket table, too many labels, a bucket entry outside the count, a NUL in a name and a cut-short record. Each rejection yields only a reason string through `Damaged`, with no position. `BucketsInRange` returns a bool, so even the parser cannot tell which bucket was wrong. Whatever the loader reports can therefore carry the reason but not the location.

I plan to keep the reason strings and have the parser also fill in an optional fault: a byte offset, plus the label record index, or -1 in the header and bucket table. The alternative would be for the loader to re-scan the bytes to find the spot, but that repeats the parser's logic and could drift from it. Making the last parameter optional and defaulting it to nullptr leaves existing callers untouched. The bucket check becomes a function that returns the first bad index. Entry 0 is the kind word and is never checked, so 0 can serve as the "all fine" value. The offsets then follow from the layout. A header fault sits at 0, the count at 8, and bucket b at 12 + 4b. A record fault is placed at the start of its record, meaning the position before the length byte is read, so "cut short" points at the record and not at the missing field. The loader still needs a look so that it formats `path at byte N: reason` or `path, label i at byte N: reason`. The semantic checks on script number, block depth, repeat depth and instruction index belong there too, since the parser knows nothing about the title's script count. Those messages name the label instead of an offset.

The test should pin down the exact text for each kind of damage. The script "label SYSTEM_START\nExit\nlabel x\n" gives two labels with "x" first. Its 14-byte record starts at 1036, so SYSTEM_START starts at 1050, and the offsets in the expectations are concrete. Structural damage has to be made by editing raw bytes: resizing to 10 bytes, setting bucket 5 at byte 32 to 3, zeroing the first name byte, or dropping the last 3 bytes. Semantic damage is easier to make by parsing, changing a field and rebuilding, because `BuildLabelFile` only refuses structural problems such as NUL names.

Each case runs on a fresh fixture via TearDown/SetUp under a SCOPED_TRACE. The test checks that start-up fails, that the last report is 104010, and that the detail appears in both the report text and stderr. The boundary values are chosen on purpose: block depth 64 and repeat depth -1 sit just outside 0-63, and script number 7 is out of range for a one-script title.